Off Windows, the COMn port table sorts serial devices by the name of their device node. ttyS and other built-in names come first, then ttyUSB, then ttyACM. Vendor drivers give their ports other names, such as ttyCH341USB0 or ttyXRUSB0, so a real USB cable can land in the wrong place or be taken for an on-board port. The port dialog also says little about what each COMn is.

The ordering should go by the bus each tty actually hangs from, and fall back to the name only when the system has nothing to say. The dialog should show the kind of port and, for known chips, the cable chip. That should work even when a stable /dev/serial/by-id name is used.

Today BuildPortTable takes an optional override list and the system's paths. It orders the paths by name prefix: on-board names like ttyS and ttyAMA first, then ttyUSB, then ttyACM, with numbers compared naturally so ttyS9 comes before ttyS10. An override list, split on colons or commas with empty entries skipped, replaces the system's ports and keeps its own order. All of that rests on the driver's naming convention, which vendor drivers break. A ttyGS gadget port named like a USB device, or a ttyUSB node that is really a UART, would also be misplaced.

The honest source is sysfs. /sys/class/tty/<name>/device links into the device tree. If that path runs through a USB interface, the parent USB device carries idVendor and idProduct, and the tty is a USB adapter whatever its name. If it runs through a platform device, it is on-board. My plan is to give BuildPortTable a DeviceTree rooted at a configurable directory, so tests can build a fake tree under a QTemporaryDir. The classification then asks the bus first and falls back to the name only when sysfs has no entry for the tty.

I could have extended the name-prefix table with ttyXRUSB, ttyCH341USB and so on. I am not doing that: the list would never be complete, and it would still get ttyUSB-as-UART and ttyGS-on-USB wrong.

Edge cases follow from that choice. Among USB adapters I want the vendor-named ones to sort with ttyUSB, ahead of ACM. So ttyCH341USB0, ttyUSB0 and ttyXRUSB0 sort among themselves, and ttyACM0 still comes last. ttyUSB0 has no sysfs entry in that case and keeps its name rule. When sysfs says ttyUSB0 is a UART and ttyGS0 is USB, the bus wins over the name. An override list must ignore sysfs entirely, even when it names ttyS0 and sysfs calls ttyS0 USB.

For the dialog, DescribePort(path, tree) should report the kind: "USB serial" or "on-board serial port". For a known vendor:product pair it should also report the chip name from the cable-chip table, for example 1a86:7523 as CH340 and 10c4:ea60 as CP210x, and nothing extra for unknown ids such as 04e2:1410. PortDeviceText then joins the path, kind and chip with commas. A path under /dev/serial/by-id is a symlink to ../../ttyUSB0, so it has to be resolved to the tty name before sysfs is consulted. The description still shows the stable path the user chose. The doctor's SystemChecks now exposes its port list through devices().serialPorts(), which probably shares this DeviceTree; callers of the old serialPorts() need updating.

Tests should build fake trees in which each tty's device link points either under sys/devices/usb1/1-<name>/1-2:1.0 or under sys/devices/platform, with a matching /dev node holding only a newline. The table test gains a sysfs column, and every existing row but "override keeps its order" passes an empty list so the name fallback stays pinned. New rows cover the mixed vendor-name case and the bus-over-name case. A describe test covers a vendor CH341 driver, an unknown chip, an on-board port, and a by-id symlink leading to a CP2102.